The comparison and date-time helpers still use Delphi-style naming: PascalCase function names and parameters, and types with a leading "T" such as TFormatSettings. The rest of the C++ and Qt code uses camelCase for functions, parameters, locals and members, and type names without a prefix, so these helpers read as foreign and are easy to call wrongly. Callers should use the conventional spellings instead, for example isSame, isGreater, compareTolerance, datesDiffer, timesDiffer and sameFormatSettings, and FormatSettings for the type. Every comparison and decoding result must stay exactly as it is now.

This file holds the tolerant floating-point comparisons (IsZero, IsPositive, IsSame, IsDifferent, IsGreater, IsLess, CompareTolerance, MinOf) and the calendar helpers (DatesDiffer, TimesDiffer, SameFormatSettings). The anonymous namespace has the internals: NegligibleBesideZero, Tolerance, the SameValue template, the TDecoded struct, CivilFromDays and Decode. All of them use Pascal-style capitals, and the struct uses the "T" prefix. The logic is fine. The problem is only that these names clash with the camelCase convention used everywhere else in the codebase.

The plan is a pure rename with no behaviour change. Functions, parameters, locals and struct members move to lowerCamelCase. Types drop the "T": TDecoded becomes Decoded and TFormatSettings becomes FormatSettings. I keep the file-scope constants as they are (Ln10, OneTenth, ExtZeroExponent, DblZeroExponent, MSecsPerDay, DayLimit, DayZeroFromMarchYear0), because PascalCase for constants seems to be the accepted style. A looser option would be to rename only the public entry points and leave the internals alone. That would leave the file half in one style and half in the other, so I rename everything in it. The template parameter ends up as a lowercase `t`. That is unusual but legal, and it does not collide with anything in scope.

Overload sets have to line up exactly. isZero, isPositive, compareTolerance, isSame, isDifferent, isGreater, isLess and minOf each come in an Extended and a double form. Both halves of each pair must get the same new name, or overload resolution quietly changes. sameValue is instantiated for both types and calls compareTolerance. tolerance calls minOf before either is defined in this file. Both therefore depend on declarations elsewhere, probably in the header, which has to be renamed in step. If the header keeps CompareTolerance or MinOf, the build breaks rather than silently picking the wrong function, so it is easy to catch.

There are a few spots to watch for shadowing or confusion. The type Decoded and the function decode now differ only in case, and decode takes a Decoded& named d. In datesDiffer and timesDiffer the locals p and q are Decoded values. None of these clash. FormatSettings also owns a static factory, which becomes fromLocale. Its members (currencyString, decimalSeparator, shortMonthNames and the rest) must be renamed in the struct definition and in the locale-building code together, because sameFormatSettings compares every field by name.

Outside this file, the tests for same/different, tolerance, greater/less and zero/positive need the new spellings, including the fields of their case structs. The Qt pattern conversion and locale code, and the date parsing helpers, get the same camelCase treatment so the module ends up consistent. Any other caller of the old names, including anything reaching TFormatSettings::FromLocale, probably still needs a look. A project-wide search for the old identifiers should come back empty before I finish.

For tests, the existing expectations are the right pin: they should pass unchanged apart from the spellings. That covers tolerance against zero being a tenth of the other value, a negative epsilon being taken by absolute value, strict versus non-strict comparison with zero, and the 1E-4000L greater and less cases. A date check that decodes negative fractions, such as -1.25, and near-midnight fractions through datesDiffer and timesDiffer at each precision would confirm that the calendar path still gives the same answers after the rename.